Sound formats are spelled three different ways: the sound package's own format values, a separate format enum inside the media player, and another encoding enum that the sound outputs take. Each boundary needs a translation, and the package's order (byte 3 is WMA, byte 4 is MP3) runs the other way from the player's order, which makes swapping them easy. I want one sound format type, the package's, used by the player, the outputs and the tests. A value outside the known formats should still count as unknown, and every sound should still open and play in its correct format.

Right now TKVMediaPlayer has its own nested TSoundFormat with sfUnknown, sfWAV, sfMIDI, sfMP3 and sfWMA. The output interface takes a TSoundEncoding instead. OpenSource turns one into the other through EncodingOf and passes the result to Output->Open or Output->OpenFile. On the engine side, PlayerFormatOf maps the package's TKVSoundFormat onto the player's enum. The engine test has a comment saying the package's byte 3 is WMA and byte 4 is MP3, the other way round from the player's order. So one format value goes through two switch tables before it reaches an output, and each table is a place where WMA and MP3 could be mixed up.

The enums carry the same five meanings, so the translations add nothing. My plan is to keep TKVSoundFormat, the type read from the package, and delete the other two. The player stores a TKVSoundFormat in FSoundFormat and hands it straight to the output. ISoundOutput's Open and OpenFile take the same type. I could instead keep TSoundEncoding as the output-facing type and delete only the player's enum, but then one mapping would still sit between the engine and the outputs. Using the package's type means no reordering is left anywhere.

The one job PlayerFormatOf really did was range checking. The test feeds it static_cast<TKVSoundFormat>(9) and expects unknown. That has to stay. An engine-side function will take a raw format value and return it unchanged if it is known, or kvsfUnknown if not. It will also accept a plain byte, so the test can check that 3 gives kvsfWMA and 4 gives kvsfMP3 directly. Inside the player, Position and Length keep reading 0 for WAV and unknown, and CheckEnd still skips WAV. Only the constant names change there: kvsfWAV and kvsfUnknown replace sfWAV and sfUnknown.

The silent test output changes in step with this. Open, OpenFile and Make take a TKVSoundFormat. The channel record's Encoding field becomes Format. The Refuse hook is called with the format. SoundEncodingName becomes a name function over TKVSoundFormat, and I'll order its cases WMA then MP3 to follow the package. It still returns "unknown" for anything else. Any real sound output backends and their headers have to change the same way, and I still need to go through them. Anything that switches on the old encoding has to be checked, so that an out-of-range value falls through to the unknown path and doesn't become undefined behaviour.

In the player tests, every TKVMediaPlayer::sfX becomes kvsfX. The open test checks that Channel().Format equals the format the player was given, for WAV, MIDI, MP3, WMA and Unknown alike. The file test checks kvsfMIDI on a channel opened from disk. The refusal test's hook now refuses when the format is kvsfWMA. The rewind test loops over kvsfMIDI, kvsfMP3 and kvsfWMA. The construction test that builds a fresh player calls SetSoundFormat with kvsfWAV.

The tests need to pin down four things. First, every format reaches the output unchanged, Unknown included. Second, WAV still never rewinds through the end-of-sound check, while the other formats still rewind when repeating. Third, the engine prepares each registered sound in its own format, in the order MIDI, WAV, WMA, MP3. Fourth, bytes 3 and 4 land on WMA and MP3, and 9 falls back to unknown. If WMA and MP3 ever swap at some boundary, these tests will catch it.